Programs and documents launched from the Linux build inherit too much of the launcher. They get the QT_QPA_PLATFORM value the launcher set for itself, and a DESKTOP_STARTUP_ID that was meant for the launcher's own window. They also get any descriptors the launcher was handed without close-on-exec, and signals such as SIGIO still ignored. Documents have their own problem: a file whose name starts with "-" is read by xdg-open as an option, and a relative name containing a colon is read as an address. Launched programs should start clean, with the environment the launcher itself started with, and every document should open as a file.

Right now SpawnDetached builds the child's environment from the global environ at the moment of the spawn. By then main has already run ChooseQtPlatform, which changes QT_QPA_PLATFORM, so every child gets the launcher's platform choice. The loop always drops XDG_ACTIVATION_TOKEN, but it drops DESKTOP_STARTUP_ID only when a new startup id is given. So on the path without window modes, the id the launcher was started with passes to the child. Both values were meant for one window, the launcher's, and should go to no child.

The fix for the environment is to capture it before the launcher touches its own. I'll add LaunchEnvironment(char**), which copies the environment and drops DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, and call it first thing in main, before ChooseQtPlatform. main then hands the copy to PosixShell, which stores it, and SpawnDetached takes it as a parameter instead of reading environ. I could instead unset QT_QPA_PLATFORM in the child's environment by name. That would guess at what the launcher changed and would miss the user's own value, if they had one. A snapshot taken before any change gives back exactly what the user had. SpawnDetached still filters both variables out of the vector it is given, so a caller passing a raw environment gets the same result. The extern for environ moves to main, the only place that still reads it.

Signals: DetachedSpawnAttributes resets only SIGCHLD, SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT. The launcher ignores SIGIO for its read leases, and an ignored disposition survives exec, so children start with SIGIO ignored. Adding SIGIO to the list would just wait for the next signal someone ignores. Filling the whole default set with sigfillset covers every case, and the mask stays empty.

Descriptors: spawning with no file actions leaks any descriptor the launcher inherited without close-on-exec. The launcher's own descriptors are all close-on-exec. I'll add a file action that closes from 3 upward, with posix_spawn_file_actions_addclosefrom_np. That probably needs a fairly recent glibc, which I should check against the build targets. The actions have to be destroyed after the spawn, and an init failure returns -1 like the attribute failure does.

For documents, LaunchArgv passed the name to xdg-open untouched. The new rule: a name that is not already absolute becomes absolute and lexically normalized when it starts with "-" or when stat finds it. Anything else, such as an https address or a name that does not exist, stays as it was. A name starting with "-" is made absolute even when it does not exist, because xdg-open must never see it as an option. A relative existing file with a colon becomes absolute, so it is no longer read as an address. The path is resolved against the launcher's current directory, which is also the directory the child inherits, so the result does not change. The header comments need updating to match, covering the environment parameter, the signal and descriptor promises, and the xdg-open rule.

Tests should cover several cases. LaunchArgv should be checked with a "-x" name, a relative file containing a colon, an absolute path, and an address. LaunchEnvironment should drop both variables and keep the rest. An end-to-end probe should confirm that a launched program sees no QT_QPA_PLATFORM the launcher set, no inherited DESKTOP_STARTUP_ID, and no inherited pipe.